Room 0x10004's setup tables are hard to read and hard to trust. Almost every clip, picture, item, hotspot and sound appears as a bare hex number, so nobody can tell which row is the idle cycle, which is a gesture or which picture sits where. Worse, the name now used for the room's "ambient" sound seems to point at the sound tied to the figure, and Enter plays one sound by raw number and the other by that name. I want every table and Enter to say what each thing is, with names that match what they do, and the room to behave exactly as it does now.

Today the room file sets up almost everything with literal IDs. kObjects, kPositions, kLayers, kHiddenAtEnter, kFigureClips, kInteractive, kWalkPoints and kPictures refer to the clips 0x20401–0x2040F and the pictures 0x10542–0x10548 by number. A few names, such as kIdleFirst, kIdleThird, the pose clips, kPictureBehind and kPictureInFront, are already mixed in. Enter plays 0xD0041 and then kAmbientSound, and it starts 0x2040E by number after kIdleFirst. The scripts pause kAmbientSound whenever the figure stops and replay it when the pose ends. That is a strong hint that this name really belongs to the figure's sound (probably 0xD0042), while 0xD0041 is the true background sound.

So the cause is naming more than logic. One constant carries the wrong meaning, and the rest are missing. I will give the figure's sound its own name, kFigureSound, and let kAmbientSound mean the sound in the first row of kSounds. Enter then plays kAmbientSound and then kFigureSound, which should be the same IDs in the same order as now. The line and pose sounds become kLineSound and kPoseSound. I'll name the clips by role: the idle trio, four gestures, each with a held frame, the pose clips, the pose shadow and kAmbientClip for 0x2040E. The pictures get names by position: lower right, upper right, upper left, lower left. The pose hotspot 0xE0301 becomes kPoseSpot. The items get names that keep their numbers, such as kItemA0041, because I can't yet say what each item is, and a guessed name would be worse than an honest one.

I could have added comments beside the hex values instead. But the scripts file already uses names for some of these, and comments drift. Shared constants in the room header keep the tables, the hooks and the gesture rows speaking the same language. The other hotspots, 0xE0302 through 0xE0307, stay as numbers for now, because I don't know their roles well enough to name them.

The main risk is swapping an ID while renaming. Several rows are deliberately uneven. kIdleThird reuses resource 0x80401, the same as kIdleFirst. kPoseFirst and kPoseLast share 0x8040B. kPoseShadow's resource is 0x40548, and kObjects must keep the order Enter creates objects in. kFigureClips puts kIdleThird third, ahead of the gestures, rather than in numeric order. Every value has to match the old literal, row for row, and the constant definitions need a careful look against the old numbers.

Other files have to follow. The scripts file should pause and replay kFigureSound, and its PauseAmbient helper should be renamed to match. Its gesture table should use the gesture names, and the take rows that now use raw item and picture numbers should use the new constants. At the same time, the exit, the idle cycle and the picture-taking by use move out of the hooks file. The idle cycle becomes RunIdleCycle on CRoom10004, driven from OnEventSync. Its clip order, its repeat counts and its check of kFigureStopped must stay as they are.

A test should pin down that Enter makes the same objects, positions, layers and hidden set as before. It should check that the sounds start in the same order and that the two clips start with the same options. It should also check that striking or holding the pose pauses and resumes the figure's sound while the background sound keeps playing.